The test helpers that list a directory tree, and that gather the files below a directory, report symlinked entries under their resolved target paths rather than where they sit in the tree. Each entry should be named by its own path relative to the scanned directory.

ListTree and FilesBelow walk the tree with recursive_directory_iterator and name each entry with fs::relative(path, directory). That call goes to the filesystem: it canonicalises both sides and resolves symlinks along the way. A symlink inside the tree that points elsewhere is probably named by its target, something like "../outside/x" rather than "link". That is wrong for a helper whose job is to describe the tree as laid out. In ListTree the throwing overload of fs::relative also sits inside a loop that otherwise uses error_code overloads, so a lookup failure could still throw.

The iterator builds every path by appending components to the directory string it was given. So the prefix already matches textually, and a purely lexical comparison is enough. I'll use path::lexically_relative in both helpers: no filesystem access, no symlink resolution. I'm not canonicalising the base myself, because that would bring the same resolution back. A test should put a symlink inside the scanned tree, to a file or directory outside it, and check that it is listed under its link name. It should also check that a real directory still gets its trailing "/" and a directory symlink does not.